The state display on the main panel stays blank until the controller reports its first state, and it shows only a bare picture. A missing or silent controller should be shown plainly. The door state picture should also carry a short note with the door detail, so operators can read what is actually happening.

This file holds the panel's helpers for the picture lists. StatusPicture returns ilStatus' picture for a state index, or a null image when no provider exists. I am adding a second accessor for the image provider's NoControllerPicture. It follows the same guard, so a missing provider still gives a null QImage. The main window can then show that picture before any state arrives. It goes back to blank if the controller answers in a state that has no picture. The note text itself comes from elsewhere (DoorStateNote).

For the note I am not working out positions here. I rely on the state-picture layouts in statepictures.h: StateLooks gives a list of looks, and DrawStateNote writes into the note place of one look. My helper checks the index against the list size, so an index outside the list draws nothing instead of reading past the end.

The header needs QPainter and a named constant for the door index, 6, which matches its place in the documented ilStatus order. A test should check that a fresh panel's StatusPicture equals NoControllerPicture() and no longer asserts that it is null.